Several statements in the order-entry form and across the sales code break at points that don't match how the rest of the codebase is formatted. Because the shapes differ from file to file, reformatting runs produce noisy, unrelated diffs. I want these statements laid out consistently, with no change in behaviour, so that later reviews show only real edits.

In connectFields, the recompute lambda calls box(QStringLiteral("數量"))->setText(...), and the break falls inside the call's arguments. The connect for scmd備註 and PickRemark splits its arguments across two lines even though they would fit on one. The other files have the same problem: calls like platform::showExclamation, platform::showMessage and db.exec, plus long initializers and string literals, all break at ad hoc points. It looks like they were wrapped by hand or with a narrower limit than the one now in use. The fix is to reflow each statement to the single layout the formatter produces. That means breaking before the member arrow or after the opening parenthesis, and putting the whole argument list on one line when it fits. Hand-tweaking individual spots would only drift again.

Nothing semantic should move. The textEdited connections, the lambda captures and the button handlers stay as they are, and no string contents change. The one thing to watch is that the string literals being rewrapped keep their exact text. Existing tests should pass unchanged. The main check is that a second formatter run leaves the code untouched.